Pressing Escape during a long search only works on X11, because the check reads the X11 keymap. Everywhere else the press goes unseen and the search runs to the end. Escape should interrupt long actions on every platform. Other input arriving during the action should not reach any window.

Today escapeKeyDown asks the X server for the keymap through XQueryKeymap and tests the Escape keycode. When there is no X11 display it returns false. On Wayland, Windows, macOS or offscreen, the user can never cancel. On X11 a quick tap between polls can also be missed, because only the held state is read. Polling a native keymap per platform would just repeat the problem. What every platform does have is the Escape key event, queued for our own window. So I process pending events under a temporary application-wide filter that records an Escape KeyPress. The X11 held-key check stays as an extra source, moved out to its own helper. I rename the function to escapePressed and rewrite the header comment, since the meaning now includes "pressed since last processed".

Running processEvents during a long action means everything else is delivered too. The filter must therefore eat all input events and shortcuts. It accepts ShortcutOverride so no shortcut fires. It ignores spontaneous Close events so the frame's close button cannot close a window mid-action. Non-spontaneous closes still pass, because the program closes its own windows. The setEscapeKeySource hook stays the same and is checked first. A test should post an Escape KeyPress to the window handle before a search. It should check that the search reports it was interrupted and leaves the results empty, then that a second search runs normally. That shows the press is consumed once and not reported again.